The game starts sending play statistics at every launch without asking the player. Analytics should start only when the player agrees. That agreement can come from the command line or from the player's remembered answer. The shell launch tests have to keep covering the analytics start and stop path now that starting is no longer automatic.

Today launch() in these shell tests takes no arguments. The first journal entry is always "analytics start", because the delegate starts analytics unconditionally. Termination then stops them once. Consent is now decided once at launch, before any part of the analytics client runs. The order of precedence is an explicit per-run setting, then DO_NOT_TRACK, then headless or autoplay runs, then the remembered answer. If none of these applies, analytics stay off. A test that calls launch() with default options would therefore probably see no "analytics start" at all, and the termination test would have nothing to stop.

I'll keep these two tests about what they were already checking. Each will pass Options with analytics set to true, so this run decides sharing regardless of the environment or of the user defaults the fixture leaves behind. The alternative is seeding a remembered answer, but DO_NOT_TRACK or a stray default on the test machine could then override it. The consent question itself, and the refusal and undecided cases, belong in separate tests.